Every picture of the video is re-encoded today, even the ones no subtitle touches. That is slow and costs quality. Users want an option, saved with the other settings and given on the command line as --smart, that copies the untouched pictures from the source where its codec allows. Only the pictures a subtitle touches would be encoded.

This file tests how job arguments travel. ExpectSameJob compares every JobOptions field of a job with the expected one. EverythingOn turns every settings switch on. The round-trip test formats a job into arguments and checks that parsing gives the same job back. Right now these cover Sdr and ConvertAudio as the newest switches. A new CopyUntouched flag in JobOptions and Settings, mapped to "--smart" in FlagOptions and copied across by JobOptionsFromSettings, would be missed here. Without coverage, a formatter that drops it, or a parser that ignores it, would still pass.

So I add CopyUntouched to the comparison in ExpectSameJob, and I chain it into the true assignments in EverythingOn and in the round-trip test. That way a job with it on must survive formatting and parsing. The flag defaults to false, so jobs that never set it still compare as before. The INI side, the [SMART] section and the form's checkbox have their own tests elsewhere. The output's copying path is not this file's concern. The formatter probably needs to emit --smart as well, which I should check.